The engine tells the shell nothing about how far playback has got, and nothing when a sound file has been opened. Because of that, the wave view cannot show a moving playhead, and it cannot fit the view to a freshly opened file. The shell needs to be told about both events so it can react.

Today the observer interface reports the title, the selection, busy changes and a close request that was put off until an operation ended. Playback only goes through UserInterface calls such as DrawPlayPosition and ClearPlayBand, so the shell never learns the byte offset. Opening a file also goes unreported. I'll add two virtual callbacks, PlayPositionChanged(int64_t) and FileOpened. Each gets an empty default body so existing observers still compile, and each gets a matching Notify function. Because the parameter is int64_t, the header needs <cstdint>. I use -1 for the offset when playback has ended, rather than adding a third callback.

On the caller side, StartPlayback reports the first position. RefillPlayback reports before drawing the played band, and skips the report while stopping. EndPlayback sends -1. OpenSoundFile notifies only when the load succeeds. A test should check that drawing and removing the playhead repaints just its one-pixel column and leaves the picture unchanged.